When a registry value is overwritten or deleted, the journal learns only which value is affected, not what this run puts there. Undo therefore cannot tell whether a value still holds what the run wrote. The journal should also know the intended outcome: the new data, or that the value is removed.

Two places journal a registry value. `RecordRegistryDeletion` calls `JournalRegistryValue(root, subkey, valueName)` before a value is deleted. `ApplyRegistryLine` makes the same call before `RegistryWriteString`, and the write runs only if journaling succeeds. In both cases the journal gets the key and value name but never the data about to be written. I want to pass that intended result as a fourth argument: `fields.data` on the write path, and `nullptr` on the deletion path to mean the value will not exist afterwards. I prefer this to a second journal call after the write because it keeps one record per value. It also keeps the journal-before-write order, so a failed journal still blocks the write.

I need to update the declaration, the real journal implementation and every fake or stub. Empty data and `nullptr` must stay distinct, since an empty string is a real written value. A test should show that a write carries its data and a deletion carries no data.